The simulated GPIO lookup-table control register (0x4000000B) behaves like plain storage: a write replaces all 32 bits and reads back exactly as written. Real hardware works differently. The two low bytes select which tables a write applies to, and only those tables' state bits in the two high bytes change. The enable bits are never stored. Because of this, writing one table's control in the simulator wipes out every other table's state, so tests cannot catch bugs in per-table control code. The simulator should model the real behaviour, and its tests should confirm it.

At the moment, ravo_gpio_config handles every id from RAVO_GPIO_CFG_PLD_FIRST through RAVO_GPIO_CFG_LOOKUP_CONTROL the same way. On write, the slot in e->gpio.config is set to the value, and the read returns that slot. The existing tests depend on this. ConfigurationRegisters writes id*3 to every id up to and including the lookup-control register and expects the same values back. DumpVersion1Layout expects word 23 of the dump, which is 0x4000000B, to hold 0x80008000, with the enable byte still present. Neither test reflects the hardware's read-modify semantics.

The register layout is as follows. For table t, bit 0x80 >> t in either of the two low bytes enables that table for the write. The states are bit 0x80000000 >> t and bit 0x00800000 >> t. I plan a small helper next to the config code. It folds the two enable bytes into one table mask, widens that mask into the matching state bits in both high bytes, and replaces only those bits in the stored value with the bits from the written value. The enables are never stored, so they always read back as 0. I only call the helper when the id is RAVO_GPIO_CFG_LOOKUP_CONTROL, so the other PLD config registers stay plain storage. I prefer this to a special-case path in the read handler, because the stored word then always equals what hardware would report, and the dump remains a straight copy of it.

Several edge cases need attention. A write with no enable bits set must change nothing, even if its high bytes are all ones. Enabling a table through byte 0 must have the same effect as enabling it through byte 1. Enabling a table while leaving its state bits clear must clear any state it had before. Setting every enable must overwrite all the states at once. Tables that are not enabled must keep their previous state exactly.

Some tests have to change. In ConfigurationRegisters, the loops should stop at RAVO_GPIO_CFG_PLD_LAST so that lookup control is no longer part of the id*3 round-trip. The dump test should expect 0x80000000 for 0x4000000B, since table 0's state is kept and the enable is dropped. The EDAL DIO tests also depend on this register. Their expectation for table 2 becomes the state bit alone. The test that injects an invalid code for table 0 now has to include the table's enable bit in the write, or the write would have no effect.

A new simulator test should run a sequence of writes and check the read-back after each one. Each step should cover one of the edge cases above. I will pre-fill the read buffer with 0xDEADBEEF so a read that fails to fill it is detected. On the EDAL side, a test that writes controls to every pair of distinct tables and checks that the first table's control survives the write to the second would confirm the driver works correctly against the new model.